SVG targets are drawn by reaching past the canvas to the raw QPainter. They inherit whatever composition mode and hints the canvas left set, so an SVG can come out xor'd or jagged. The canvas should paint an SVG scaled into a rectangle, smoothly anti-aliased and clipped, like any other canvas drawing.

TCanvas wraps a QPainter and keeps GDI-like state. Pen modes map onto composition modes: copy, not and xor. Drawing is otherwise aliased. The only escape hatch is Painter(), and its comment names the SVG renderer as the user. So SVG code calls render on a painter that still carries the current pen mode and no anti-aliasing. The result depends on the previous drawing call. I'd rather the canvas own this operation. It takes the QSvgRenderer and a QRectF in device pixels, keeping fractions. It saves the painter, forces SourceOver, sets Antialiasing, TextAntialiasing and SmoothPixmapTransform, renders, then restores. Restoring keeps the pixel-exact state for every later call. The clip is left in place so it still applies.

In the header a forward declaration of QSvgRenderer is enough. The implementation includes it. Painter() stays, but its comment no longer mentions SVG. The SVG target callers should probably move to DrawSVG, and that still needs a look. A test should check that drawing an SVG while the pen mode is xor still gives normal, smoothed edges. It should also check that a later xor line behaves as before, and that pixels outside the clip stay untouched.